Printing the chart blocks the app. Choosing Print rasterizes the sheet and opens it in the viewer, all inside the update, so the UI freezes until that finishes. Separately, the animation tick forces a full redraw on every frame even when nothing on screen depends on it. Printing should run without freezing the window, and still report success or failure on the status line. Idle ticks should stop costing redraws.

Right now `do_imprimir` calls `print::imprimir_carta(m)` synchronously and writes `m.status` or `m.error` from the result. That is GPU rasterization plus launching a viewer, all on the update thread. To fix it, I build the page content in the update with `chrome::impresion::print_page_content(m)`, because that needs the model. Then I spawn the rest on a worker through the handle. The worker can't touch the model, so it pushes its result into a mutex-guarded `prints_done` list that the model shares. It returns any message, and `Nothing` is enough. Then `tail` calls `chart_ops::report_prints(m)` on every update, so the next update drains the list and sets status or error. Because of this, `do_imprimir` needs the handle, which means `apply_cmd` and the menu and context callers in the settings handlers must pass it through. The existing print tests must wait for the worker and then report, and they should still check the exact status text and the "imprimir: gpu init: " error prefix.

Second, I add `Quorin::cambia_vista`. An `AnimTick` only changes `anim_t`, and only the aspects tile's empty state reads it. So the tick changes the view only when `view::aspectos_anima(m)` holds, meaning `empty_anim` is on and there are no aspect rows. Every other message still counts as a view change. A runtime test should check that a quiet message keeps the render cache and asks for no redraw.